The pages tests spread the refusal cases over two tests that repeat the same "reset page_err, act, check the last message" steps. One of those tests, about page_data, also mixes the accepted options in with the out-of-range ones. I'd like every refusal (missing page via find_page, find_index or print_it, page_data out of range, set_pinc with a bad value) checked in one table-driven test, still asserting that nothing reaches the printer and the preview stays hidden. The accepted page_data values should move to the test about page settings, so each test reads as one behaviour.

Right now PagesTest has two tests that overlap. MissingPagesAreNamedAndNothingIsSent calls find_page(7), find_index(7) and print_it(7). Between calls it resets page_err by hand and then compares last_shown() or the last message title. At the end it checks that printer.calls() is empty and the window is not visible. PageDataAcceptsZeroToThirteen checks options 0, 8, 9 and 13 as accepted. It then loops over 14 and -1 expecting the "Options must be in the range 0 to 12" error, and finally checks set_pinc(3). The same reset, act, compare steps appear six times with small differences. The print_it case only checks the title, not the whole Shown, so that part is weaker than the others.

The refusals share one shape: an action, then an expected Shown. I'll put them in a table of pairs. Each pair holds a std::function<void()> that runs the call, asserting its return value inside the lambda for find_page, find_index and page_data, plus the expected Shown. One loop resets page_err, runs the action and compares last_shown(). That needs <functional>. I'll keep two named Shown values, missing and range, because find_page, print_it and both page_data cases reuse them. find_index gets its own because its title differs. set_pinc's Shown ends with false rather than true, and a comment over the test will point that out. Note that print_it(7) can now be checked against the full find_page Shown, not just its title.

I want the earlier checks to stay in force. doc->Add(1, 1) has to come before the loop so that print_it has a document to work on. Its missing page should still send nothing, so after the loop I'll assert printer.calls() is empty and the window isn't visible, written as one pair comparison. One difference from today: the old test called printer.forget() after Add. Moving Add before everything and dropping forget means the final emptiness check also covers anything Add might send. That probably holds, since Add shouldn't print, but I need to confirm it by running the test. If it fails, forget goes back in.

The accepted page_data values don't belong with refusals. The paper test already reads doc->page_settings() into s and checks s[13], so the accepted options fit there. Option 0 still equals 11 − 0.8 − 0.8. Options 8 and 9 (as int16 and int32) and option 13 go into one tuple comparison against 1, 0xffffff and s[13]. I'll add a comment that 13 is accepted even though the message says 0 to 12, because that mismatch is odd and shouldn't be silently "fixed" by a reader. I'm not changing that behaviour here; the test just records it.

The old test asserted messages.shown() was empty after the accepted reads. That check moves to the end of the paper test. There it now covers every page_data read, the page_parms call and the surface checks together, which is a slightly stronger statement.

Edge cases to keep in mind: the lambdas capture by reference, and doc lives in the fixture, so that's fine. EXPECT_ inside a lambda still reports against the test. A failure inside the loop won't say which row failed on its own, and the Shown values don't tell every case apart, since missing and range each serve two rows. The other test files are being reshaped in the same tidy-up. This file only needs the include and these two tests changed.